A database made by an older version lacks some of the program's own tables (order history, order numbers, printed waybills, commit tokens, product codes). Each desk should bring these up to date when its session connects, never in the middle of other work, because on a cluster a schema change aborts other desks' open transactions.

Today prepareDatabase creates the thirteen tables. Afterwards it adds the order history table when `order` exists and records a failure in indexError. A desk that connects to an existing, older database has no single point where the program's other tables get made. I want one function, declared beside prepareDatabase, that a desk calls once when it connects. It asks information_schema which of its tables exist and creates only the missing ones. For order_history it also checks that idx_order_history_action exists. I do not issue every CREATE unconditionally. Even a no-op schema statement could disturb other desks on a cluster, so reading first matters.

The function keeps the first error and carries on, so a desk without the right to create tables still works. It also clears commit tokens older than seven days. prepareDatabase's own order-history block probably moves here, which still needs a look. Tests should pin down three things: each missing table is created, the old-token purge removes only old tokens, and a partial failure reports the first error.